The console server spreads new consoles over its serving threads unevenly. Each thread currently has its own listening socket on the shared port, and the kernel chooses the thread, so several consoles can end up on one thread while others sit idle. Consoles should instead go to the threads strictly in turn, in the order they arrive. Also, starting the server on a port that is already taken should fail clearly, with the same wording the server used when it listened through Qt (for example "The bound address is already in use"), rather than with a raw system message.

Today every CtiServeWorker gets its own listening socket from ListenSocket, which sets SO_REUSEPORT. Thread 0 binds the requested port and the others bind the port it ended up with. Each worker adds that socket to its epoll, takes ownership of it, and closes it in its destructor. acceptAll builds the Console, registers it with epoll, logs the connection and starts the handshake, all inline. The console number comes from the shared nextId counter.

The problem is the kernel's SO_REUSEPORT spreading. It picks the socket by hashing the connection, not by load or arrival order, so with a handful of consoles the threads can be badly unbalanced. Probably it also lets a second listener on the same port start without complaint, where a plain bind would have reported the port as taken. The error text comes straight from strerror, so it no longer matches what users saw when the server listened through Qt.

I'll keep one listening socket, owned by CtiManagerServer, and give it only to worker 0. That worker accepts, takes the id from nextId, and deals consoles out round-robin with m_nextThread modulo the thread count. I'll put that count in the shared state as nThreads. A console that stays local goes straight to a new serve(). That function is the old body of acceptAll, split out so that both paths run the same setup. A console for another thread goes through a new handOver call into that worker's adopt(), which posts an ADOPT message carrying the fd and peer address through the existing inbox and eventfd wake-up.

I considered accepting on the Qt thread and pushing fds from there, but that adds an event-loop hop for every connection. Letting all workers watch the same listening fd would bring back the uncontrolled distribution. Reusing the message queue keeps the order of operations per worker intact.

The fds in flight need care, because an adopted fd belongs to nobody until serve runs. If STOP is taken in the same batch as later ADOPT messages, those fds must be closed. Ones already served have their fd reset to -1, so they are skipped. Anything still in m_inbox when the destructor runs must be closed there too. If epoll_ctl fails in serve, the fd is closed as before. The worker no longer owns m_listen, so the destructor stops closing it, and the server closes it after clearing the workers, once nothing can still be accepting. start must skip the epoll registration when it is given -1. The server creates all the workers first and then starts them in reverse order, so the accepting thread 0 starts last. That way no console is handed to a thread that isn't running, and a start failure on any other thread clears everything before anything is accepted.

Beyond this file, the worker header needs the handOver callback, adopt, serve, the new members, and sys/socket.h for sockaddr_storage. The server needs m_listen, a ListenError that maps EADDRINUSE, EACCES and EADDRNOTAVAIL to Qt's phrases, and ListenSocket without SO_REUSEPORT.

A test should connect more consoles than there are threads and check that they land on the threads in turn with ids in arrival order. It should also check that a second server on the same port fails with "The bound address is already in use", and that stopping while hand-overs are pending leaks no descriptors.